Error messages from the QualCal algorithm, and from several sibling algorithms such as the realigner, variant evaluator, VC metrics and sequence artifact metrics, are built by concatenating std::string pieces. Other messages in the same constructors already use the printf-style format_error helper. The result is a mix of two styles for the same kind of message. We want every InvalidArgument and RuntimeError message in these algorithms built the same way, with the text users see left exactly as it is now. One style makes the messages easier to read, grep and keep consistent.

Right now QualCal raises most of its argument errors with expressions like name + ": --plot must not have input reference or bam files". This covers the known-sites VCF contig check, the cycle_val_max range check, the --merge/--plot exclusivity check, the "no input for plot" case and the --plot-with-inputs case. A few lines further down, the missing-reference errors already go through format_error("%s: Missing reference", name.c_str()). The same file therefore builds messages two different ways, and the other algorithms have the same split.

I'll convert each concatenation to a format_error call whose format string gives the same text. The algo name goes in as name.c_str(), as the owning object's name (q.name.c_str(), r.name.c_str(), a.name.c_str(), c.name.c_str()), or as algo.c_str() in the number check. Values that are already const char*, like v in the option lambdas, pass straight through. std::string values need .c_str(). That applies to a.options.dbsnp, path, outputPath, intervalPath, vcfPath, the pointer-to-member (c.*field) and *path in CollectVCMetrics. I could write a helper that takes the name and suffixes the text, but format_error is already used here and handles the messages that put values in the middle, so a new helper gains nothing.

The main risk is changing the output text by accident. The literal quotes around the cycle_val_max value have to stay escaped as \"%s\". The misspelling "mutally" in the --merge/--plot message stays as it is, because scripts or tests may match on it. Literal percent signs in any message would have to be doubled. The sensitivity message in the number-check code has brackets and decimals but no percent sign, so it carries over unchanged. I don't know yet whether format_error has a length cap. If it does, a very long VCF path could get cut off where concatenation kept the full string, so I still need to look at it.

The changes are spread across several algorithm files and do the same thing in each. Tests should check that the exact message strings for these errors are unchanged. That includes the quoted bad cycle_val_max value, the incompatible-contig message with its path, and the "no input for plot" and mutual-exclusion messages for QualCal.